Older animation files store transform controllers under the old class name NiKeyframeController, and the animation library registers no loader for either that name or NiTransformController. Those files can't be streamed in. Both names should load as the transform controller, and the class-tree test should accept the old name as an alias.

The test ClassesFollowTheClassTree walks every registered animation loader. It checks that the name of each loader matches the class it creates, except for names listed in kAliases. Today that map covers only NiVisData→NiBoolData and NiKeyframeData→NiTransformData. I am registering both NiTransformController and the legacy NiKeyframeController in the loader table, and both point at NiTransformController::CreateObject. Without a third alias entry, the test would flag the legacy name, because the class it creates reports NiTransformController. So I add NiKeyframeController→NiTransformController to the map rather than loosening the check for everyone. That keeps the test strict about every other loader.

The controller applies its value to the target the same way the multi-target controller does. So I am moving that translate/rotate/absolute-scale write into a shared NiApplyTransformValue helper instead of copying it. The test fixture now also starts and shuts down geometry, in reverse order, probably because the newly registered classes, such as NiBoneLODController, depend on it. That is worth confirming.